In MakeFrame's per-pixel shading, the specular glint for gilded and metal frames sits in a local called `spec`, a terse name that is easy to misread next to the frame style `st`. Give it a clearer name so the shading code reads more easily, with rendered frames unchanged.

Inside MakeFrame's pixel loop, a glint term is computed as st.metal times a power of the clamped blend of diff and hz, with exponent 24. It is added to the red channel in full, to green scaled by 0.92 and to blue by 0.7, on top of the shaded, grained, patinated base colour. The local holding it is named `spec`. Beside `st`, `shade`, `wood` and `patina`, that name is terse and reads like an abbreviation of "spectrum" or "specification" as easily as "specular". I am renaming it to `specular`, which matches the comment above it and makes the three channel formulas self-explanatory.

This is a pure rename of a const local whose scope is the loop body. The formula, the per-channel factors 0.92 and 0.7, and everything else stay exactly as they are. I should check that no other `specular` already exists in that scope that this could shadow or clash with. No test needs new behaviour pinned down. An existing golden-image comparison of a metal frame for a fixed seed, if one exists, should pass unchanged.